When settings are saved, a function value is written out as source text with its members as parameter names. If a script gives a function, or a native such as `crc`, a member whose name is not an identifier, that name lands verbatim in code run at the next start. That lets a script change the updater host and key. Saved functions should read back as functions and nothing more.

`CScriptValue::toSourceText` builds a function as "function (", then every child link's name joined by commas, then ") " and `textValue`. The names go in raw. A name like "a) {} }; settings.updater.host = ..." closes the parameter list and turns the rest into statements when settings.js runs. Quoting or escaping doesn't help, because parameter names can't be quoted. Dropping the whole function would lose more than needed. So I'll skip any member whose name the lexer wouldn't read back as a single identifier. That means empty names, names that fail `isIdentifierString`, and keywords like "if", which would break the parse.

I'll add a small lexer helper that checks against the keyword table and include the lexer header in the value file. The comma logic also has to change. `l->next` no longer tells me whether a later name will be printed, so I'll track whether one has already been written. The tests add rows to the update host/key test: one for a plain function carrying such members plus an "if" member, and one for a member set on `crc`. Both expect the updater settings to come back unchanged.